The fault-injection test harness cannot simulate a power cut. Its faults fail a single call, and everything the code under test does afterwards, such as rollbacks or cleanup in destructors, still reaches the real machine. That makes crash-consistency untestable. The harness also lags behind the file-system seam, which now has flushing, appending to an existing file and listing a folder. Tests need to inject faults into those operations as well.

Today `fault_plan` counts calls and applies rules such as `fail_nth` and `fail_when`. A failing call returns an error, but the next call goes through normally. I want a `stop_at(n)` that marks the plan stopped at call n. That call and every call after it then return not_ready, so whatever recovery the caller attempts changes nothing, and a test sees the disk exactly as the crash left it. The existing rules cannot do this, because they can only fail chosen calls, never "everything from here on". The stop lives in `check`: it fires before the rules are consulted, it records the call, and it sets `fired_`. A `stopped()` accessor is needed because the faulty `write` deliberately writes half the data to mimic a full disk. Once the plan is stopped, that partial write must not happen. `reset` has to clear both new fields.

The seam now has `flush`, `append_file` and `list_folder`, so the faulty wrapper must override them. That needs three new `operation` values with names and default faults. A flush fails with write_fault and an append fails with sharing_violation, like open. `append_file` has to wrap its result in the faulty output file so later writes stay under the plan. Other wrappers of the seam probably need the same two overrides. Tests should pin down three things: after `stop_at`, nothing at all is written, `stopped()` reports true, and `reset` clears the stop.